Zooming the canvas is awkward. The font-size commands (IncreaseFontSize / DecreaseFontSize) change the cell size, but the view does not keep the user's place, so the area being worked on moves away after each zoom step. Ctrl+mouse wheel should zoom as well, with one step per full notch. The cell under the pointer should stay under the pointer. A plain wheel should still scroll. The keyboard zoom shortcuts should keep the cell at the centre of the view fixed. Without this, zooming means scrolling back to the right spot every time.

Right now buildMenus wires every command row to runCommand(row) in the same way. The zoom rows go through that path too. runCommand runs the command and calls sync, and nothing tries to keep the visible cells in place when the font size changes. I want one place that zooms while keeping a chosen viewport point over the same cell. Both the menu/shortcut actions and a new canvas wheel signal will call it.

I'll add MainWindow::zoomCanvas(steps, viewportPos). It looks up IncreaseFontSize or DecreaseFontSize through commands_.findById, picked by the sign of steps. If the row is missing or steps is zero, it returns and does nothing. Before zooming it records cellUnder(viewportPos). It then runs the row std::abs(steps) times through the normal runCommand, so sync, undo and checked-state handling keep behaving as they do for other commands. Afterwards it asks the view to keepCellAt that cell and point. For the zoom actions in buildMenus I'll connect to zoomCanvas with ±1 and the viewport rect's centre instead of runCommand. The other rows keep their existing lambda. I'll hold the command ids as string_view constants so the comparison and the lookup use the same text.

On the CanvasView side, the view needs to emit zoomWanted(steps, pos) on Ctrl+wheel. It has to build up partial deltas, so half a notch does nothing and the remainder carries over to the next event. Without Ctrl it should keep scrolling as it does now. It also needs cellUnder and keepCellAt, and probably cellOrigin for tests. If the font is already at a size limit, the command may not change the size. Keeping the cell in place then still does no harm. Running the command several times for a large delta goes through sync each time. That is acceptable for a handful of steps.

The test should scroll to a known cell and send Ctrl+wheel events at a point a few pixels inside a given cell's origin. It should check the size change per notch, including that half a notch is held back and accumulated. It should check the cell under the pointer is unchanged, and that a plain wheel scrolls without zooming. It should then press Ctrl+=, Ctrl++ and Ctrl+- and check that the centre cell stays put.